A write by the launcher into a pipe whose reader has gone ends the program by SIGPIPE, with no chance to handle the failure. Such a write should fail like any other write error. Programs the launcher starts should still get the default SIGPIPE behaviour, as they would from anywhere else.

The launcher's main collects the termination signals into gEnding. It then calls dcs::WritesPastTheFileSizeLimitFail(), so a write past ulimit -f fails instead of raising SIGXFSZ. SIGPIPE gets no such treatment, so a write into a reader-less pipe kills the process outright. The cleanest fix is to treat SIGPIPE as SIGXFSZ already is. I rename FileSizeSignal.h to WriteSignals.h, which holds both. I add WritesToAPipeWithoutReaderFail() and call it right after the file-size call, still before the module path is read. I also update the header comment. Handling EPIPE write by write is not an option: the signal arrives before the error can be looked at.

An ignored signal stays ignored across exec. So ProcessLauncher's posix_spawnattr_setsigdefault set has to reset SIGPIPE along with SIGXFSZ, and I have it iterate a kWriteSignals list rather than name each signal. The other includers switch to the new header. The launcher test should check that a started program has neither SIGXFSZ nor SIGPIPE in SigIgn, that an ignored SIGHUP is still ignored, and that each signal's prior action is restored afterward.